Several source lines run past the project's line-length limit, mostly long trailing comments on struct fields and long single-line expressions. They make side-by-side review awkward and fail the formatter's width check. They should be brought within the limit without changing behaviour.

In RTProcessContext, LeadTextPending and InsertionPlace each carry a trailing comment. Together with its declaration, the LeadTextPending comment runs past the width limit. The other files have the same problem with single-line expressions: the choice of place in Paragraph, the OpenTableBegin call in SortAtTarget, the SetText lambda, the emptied-list status in RemovalPostWalk, and the one-line AppendPageBody and AppendFormBody bodies. I could simply wrap each trailing comment onto a continuation line, but a comment that hangs past a declaration reads poorly. Instead I merge the two remarks into one comment block above the pair, in the style the nearby graphics-steps comment uses. The merged block still has to say what each field holds: LeadTextPending is the waiting flag, and InsertionPlace is the record an insertion goes in front of.

For the expressions, I either break the line at the operator, or pull a subexpression into a named local such as `emptied` or `all` when that reads more clearly. I keep the order of evaluation and the null checks exactly as they are, so the ternaries still test the same conditions before anything is dereferenced. Nothing about behaviour changes. A test here is just the existing suite passing unchanged, plus the formatter check coming back clean.